The recovery engine prints diagnostic chatter straight to stdout, and in one place to stderr. Examples are "chang totalClustur", journal offsets and EndSearch list sizes, and they appear unconditionally. These messages mix into the real output of tools that embed the engine. They should go through a single engine debug channel that can be controlled.

In CExFatQuickSearch::Prepare, when the capacity derived from the FAT exceeds the cluster bound, the code clamps the bound and prints it with std::printf before calling SetClusterBound. The same pattern appears across the engine: the HFS+ reader failure lambdas, the journal start offset, the missing decmpfs attribute warning, the directory tree builder counts, and the RAW controller's EndSearch banners, which also flush stdout. One attribute message goes to stderr. None of these calls is gated, so library consumers cannot silence them.

I'll route every call through EngineDebug from engine/Common/DebugChannel.h. It keeps the printf-style format, so each printf call site only needs its function name swapped and its arguments stay as they are. The explicit fflush in EndSearch goes away, and flushing becomes the channel's job. The comment there that claimed a benchmark reads that line needs updating, and any script that parses stdout should be checked. <cstdio> may still be needed elsewhere in the file, so I'll leave it. A test should confirm that the clamp still happens and that nothing reaches stdout when the channel is off.